The socket helpers, meaning endpoint formatting, host/port splitting and listener tuning, live inside the proxy package under internal/proxy/socket.h. Other parts of the codebase that dial or listen cannot reuse them without depending on the proxy. The shared test utilities sit in the proxy package for the same reason. The helpers should move to a neutral home, with their own namespace and include path. The proxy listener and its tests should keep behaving exactly as they do now, only reaching the helpers from their new place.

Right now the listener code in veltrane::proxy calls EndpointString, SplitHostPort, the HostPort struct and TuneListener without qualification, because they come from internal/proxy/socket.h and share the proxy namespace. RemoteOf and bufferedConn::LocalAddr format endpoints with EndpointString. Serve splits the listen address into a HostPort and returns early with the "listen tcp ...: " prefix plus hp.error when splitting fails. After opening the acceptor it calls TuneListener on it. None of this is proxy-specific, so it belongs in a dial package.

I am moving the header to internal/dial/socket.h, and the helpers go into a dial namespace. I am not adding a using-declaration or a forwarding alias back into proxy. That would hide the dependency and leave two names for one thing. In this file that means changing the include and qualifying each call site with dial::, which covers RemoteOf, LocalAddr, the HostPort and SplitHostPort use in Serve, and TuneListener. The logic stays the same. The error prefix, the any-address fallback for an empty host and the OpenListener flow are untouched.

Other users of the old header need the same treatment. The relay and listener test already switches to internal/dial/socket.h, moves to internal/common/test_util.h, and calls dial::TuneListener. Any remaining includes of the old path probably still need a search. There is no new behaviour, so no new test is needed. The existing TuneListener test, which checks that accepted connections inherit the options, should pass unchanged against the relocated function, and a successful build of every target confirms nothing still uses the old names.